When the storm feed is read, a cell's latitude, longitude and id should be checked against fixed limits. A cell exactly at a limit should be kept, and a cell just past it should be dropped on its own. A feed with more than a thousand cells should be refused as a whole. This keeps a damaged or odd feed from putting cells off the map or flooding the display.

readStormCells returns either the scan's cells (StormScanCells) or a QString that says why the feed was refused. The existing test already covers whole-feed refusals such as "<html>" and an empty cells array. What probably needs a closer look is how each cell is judged. The limits I want are inclusive: latitude from -90 to 90, longitude from -180 to 180, and an id of at most eight characters. A cell that breaks one of these is left out, and the rest of the scan is still used. The cell count is different. Up to a thousand cells are read, and one more makes the whole read fail rather than being cut short. A cut list would quietly show only part of the storms, so refusing the feed is the honest result.

The test pins the edges on both sides. A small helper wraps the given cells in a feed for klsx with a fixed scanTime and joins the ids that come back, giving an empty string when nothing is read. Cells at 90/-180 and -90/180 are kept, as is the eight-letter id. The nine-letter id, latitude 90.01 and longitude 180.01 are dropped, so the result is exactly "N S ABCDEFGH". A thousand identical cells must all come through, and a thousand and one must give nothing.